Reading a large PostgreSQL result into Python values is slower than it needs to be. The driver waits for the server to send the whole result and only then does the caller start turning rows into Python objects, so the network wait and the conversion happen one after the other. Rows should reach the caller in parts while the rest are still arriving, so conversion overlaps with transfer. The values, NULLs, columns and error behaviour must be the same as when the whole result is read at once. Other engines may keep handing over their full result in one go.

Today execute_text for PostgreSQL sends the unnamed prepared statement and collects everything into a single PGresult. Only after the last row arrives does it read the columns, resolve type names, work out value forms for the binary format, and wrap the result in PgTextRows. The Python row building then walks that finished result. For thousands of rows, the client sits idle while the server streams, and the server's side is done while the client converts. The connection interface gains a parts-based call: `take` receives each part, and the call returns the statement's shape with no rows. For PostgreSQL I want to override it using libpq's single-row mode.

After PQsendQueryPrepared I call PQsetSingleRowMode. Each row then arrives as its own PGRES_SINGLE_TUPLE result, followed by a PGRES_TUPLES_OK with no rows. Calling `take` once per row would cost too much per call, so I collect row results into a part and hand it over every 1024 rows, plus once more at TUPLES_OK for the tail. The part needs its own TextRows type holding a vector of one-row results. Its value and cell read row 0 of result `row`. To avoid duplicating cell logic, I pull PgTextRows::cell into a static cell_of(PGresult*, r, c) that both classes use.

The column work (read_columns, resolve_type_names, value_forms_of, text_types from oids_) has to run on the first row-bearing result rather than the final one. So I factor it out of execute_text into shape_text_rows(first, format, out), and both paths call it. execute_text passes its result, or nullptr when there are no rows. In the streaming path I shape when I see the first SINGLE_TUPLE, or TUPLES_OK if the query returns no rows. I shape into a PgTextRows built over nullptr, which becomes the returned shape, and copy columns, text_types and value_forms onto the part. shape_text_rows now clears text_types before filling it, since the target is no longer freshly made.

Errors need care. If an error result arrives mid-stream, I record the first message and drop the pending part, because a failing statement should not hand over rows it never finished. Parts already taken stay taken, as the interface comment allows. If `take` throws, for example a Python error during conversion, I cannot just unwind. The connection would be left with unread results. So I catch the exception, stop handing over, drain every remaining result, print notices, and rethrow afterwards. COPY results close the connection and throw, as elsewhere. COMMAND_OK sets affected_rows from PQcmdTuples on the shape. An error from describe_unnamed prints notices and throws before anything is sent.

The base class falls back to execute_text and hands over everything as one part. The Python RowBuilder must stop holding a reference to a single rows object. It should build its reads from the shape and take the rows per value call, so one builder can serve every part.

A test should run the same statement through the parts path on PostgreSQL and MariaDB, across more rows than one part holds and with NULLs mixed in. It should check that the joined parts equal the whole result row for row, and that the returned shape has no rows and the right columns. On PostgreSQL it should check that there is more than one part, each with the statement's columns. A failure part-way and an exception thrown from `take` are also worth covering, including that the connection still works afterwards.